The Clock interface still offers a blocking wait that runs a nested event loop. Handlers can start a wait while another wait is in progress, which makes runs hard to follow. Every wait should instead be a call back from the event loop, and the nested, pumped waits should disappear from every clock.

SystemClock::pumpedWait starts a local QEventLoop with a single-shot timer. With zero or fewer milliseconds it just calls processEvents. pumpedWaitUntil does the same, but its loop is ended by callAtOrAfter at the deadline. The callback path, callAfter and callAtOrAfter, already exists and already copes with the machine's clock being set during the wait. The pumped pair is therefore a second way to wait, and it is the one that lets a handler wait inside a wait. I am removing both methods from the Clock interface, including the inline base pumpedWaitUntil, and from SystemClock, FakeClock and the test clocks that override them. The QCoreApplication and QEventLoop includes go too.

I keep callAtOrAfter unchanged. The run-loop timing tests need a blocking wait, so they get their own small helper that spins a QEventLoop until the clock's call arrives. It skips exec when the call has already happened. The tests still have to show that a wait ends at its deadline, that a wait started while another is pending leaves the first one its own deadline, and that a later wait is not cut short by an earlier ring. Any callers of pumpedWait outside these files still need checking.